Once the aircraft is past its top of descent, a STAR chosen later can lengthen the route so far that the climb from the origin would now end beyond constraints still ahead. Those constraints are then read as caps on a climb that is already over. The random-flight checker works around this by remembering the altitude the aircraft was at when a choice turned a constraint into a cap, and loosening its check from there. The wanted rule is simple and matches the flight logic: past the T/D, nothing still ahead caps the climb. Each constraint ahead either ends a descent or is passed over, and the checker should judge flights by that rule.

Today `constraint_roles_checked` reads each constraint by where it stands, through the `kReadings` table. The first row whose predicate holds gives the role. The cap row fires for any constraint with `in_climb` set that is no lower than the climb was held before it and has no descent end before it. `in_climb` depends only on geometry: the distance along the route against `climb_top`, and whether a level constraint follows. After a mid-air choice, the checker reads the plan anew with the passed constraints pinned. If a longer route pushes the climb's top past constraints ahead of the aircraft, they come back as `Role::Cap` even though the aircraft is coming down. The checker copes by setting `Checked::cap_from` to the current indicated altitude when a non-cap became a cap while the aircraft was above it, and that value is folded into `held_above`. This patches the symptom rather than fixing the rule.

The underlying issue is that the rule ignores the phase. Once the T/D is behind the aircraft, the climb has been flown. A constraint at or past the TO can no longer be under the climb's top, however the route has grown. I want the checker's rule to say exactly that, so that it agrees with the flight logic, which now treats entries from `first` on as not capping when descending.

I'll add a `climb_flown` field to `Standing`, set when `to >= 1 && i >= to`, and make the cap row also require `!climb_flown`. Such constraints then fall through to the later rows: passed over if a level one follows, otherwise a descent ends at them. `constraint_roles_checked` gets a trailing `to` argument whose default of 0 means the aircraft is not past its T/D, so existing callers keep their behaviour. I prefer this to keeping `cap_from`. `cap_from` only widened a tolerance, so the checker would still hold VNAV to a cap role it should not have, and it would diverge from the rule being tested.

The checker also has to know when it is past the T/D. A `descended` flag starts as true when `vnav_phase` is `VnavPhase::Descent` at the initial reading, because VNAV engaged in the descent should read ahead past the climb. It is set in the pass loop when the phase first turns to Descent, and cleared whenever the phase is Climb, since a route made anew can climb again. At the moment it becomes true, the plan is read again with the passed constraints kept. Those behind the TO keep the role they were flown by, which mirrors the choice path. Note that the entry at the TO itself counts as ahead (`i >= to`).

Because the choice path and the T/D transition now both need the same work, I'll factor it into two lambdas. `passed_now` collects the constraints behind the TO with their roles. `read_anew` recomputes the roles, runs `checked_again`, and rebuilds `ends` and `lowest_end`. The choice path calls them in place of its inline code. Then `cap_from` goes from `Checked`, and `held_above` goes back to the engaged altitude or the pilot's hold. The comment above `kRoleNames` should state the new row condition.

For testing, the firmware-side table test covers the rule itself. A constraint behind the aircraft stays a cap, while one ahead becomes an end or is passed under, with VNAV targeting the first end. The checker should agree on cases like being engaged at 18,000 ft over two low caps: down to the first, the second passed under. It is also worth running random flights with STARs chosen in the descent to confirm that no false failures appear now that `cap_from` is gone.